The classification search has no realistic catalogue to run against. The synthetic writers we have produce single table files. They do not produce a whole catalogue with table and RTF items, so we cannot benchmark the search or check its hit counts at scale. I want a seeded, reproducible catalogue with the awkward cases real sources contain: quoted and padded cells, mark-up and links, blank and damaged lines, link columns headed in any case, missing files, and long RTF documents. The size of each part should be settable. One search word must never fall in a link column, so its expected hits can be counted independently.

The synthetic side of the project currently writes one markup table at a time, through WriteSynthMarkupTable and SynthMarkupRow. The search has to walk classifications, open each TABLE item's file, and read each RTF item's document, so one table file is not enough. I need a generator that writes a full catalogue into a directory: a group record plus item records in szt.definition and szr.definition, a definition.global that names both classifications, a dictionary.global with the search words, and the table and RTF files behind the items. All sizes go through an options struct, and the seed is a field of that struct. A single Rng drawn in a fixed order then makes the catalogue the same on every run.

Table reading is moving out of the main form into ReadTableFile. That lets the search and the grid share the rules for trimming, quote stripping, TAB splitting and the first-row quirk, and the generated files have to exercise exactly those rules. Cells therefore sometimes come quoted with blanks around them, or padded without quotes. A row sometimes has fewer cells than columns, or one cell too many. A leading TAB sometimes shifts the cells to the right. I skip that shift in the layout whose name sits in the last column, since the name would fall off the row. When index % 7 == 0 the file starts with a line of empty cells, so that the next line fills row 1 again. That is the FirstDataRowUsed behaviour the reader keeps.

I rotate three column layouts by index % 3. One has no LINK column. One has LINK first with width "0". One has LINK last. The LINK heading cycles through "LINK", "link" and "Link", and widths and alignments are spelled in mixed case ("AUTO", "auto", "Auto", "left"). A search that matches those names case-sensitively would then miss columns. Link cells take their word from a fixed set that never contains "transportu". Because of that, the hits for "transportu", which is in dictionary.global, can be counted by grep over the decoded rows without worrying about link columns. The dictionary also lists "handel", which is one of the link words, so it probably exercises whatever the search does with LINK columns. That still needs a look against the search code.

The damaged rows need care. About 4% of rows are blank, stored encoded or raw. About 3% are encoded lines with one character after the first changed to 'K', or to '7' if it was 'K'. About 1% are plain unencoded text that contains "transportu". How the decoder treats those last two still needs checking before I rely on exact counts. Any test should count over what ReadTableFile actually yields, not over the raw text.

The RTF documents aim at about RtfKb/2 plus a random part of up to RtfKb KB each. They contain headed sections, paragraphs with varying alignment, indents and first-line offsets, bold, italic and font runs, \line breaks, a \u escape with Polish letters, an escaped CR LF inside the text, empty paragraphs, small \trowd tables, and bullet lists. That covers the paragraph splitting and character formats the text search has to get through. When MissingEvery is above zero, item i is missing when i % MissingEvery == MissingEvery - 1. The record then names a brak file that is never written, so the search's handling of missing files runs too.

A test should pin down several things. The same seed must give byte-identical files. Every non-missing item must have its file, and every missing one must not. The count of declared items must match the options. No LINK-column cell may contain "transportu". Table row counts must stay within RowsPerTable ± 20, with a minimum of 1.